The header documentation for the hardware-cursor calls (KURPOSHARDCURSOR, KURHARDCURSOROFF and the call after it), KURSETXY and KURSHOWBUF says only that they return 0. It does not say what they return for a null screen, though neighbouring entries already do (0 for KURQUERYX, 7 for KURGETLASTATTR). Callers of these calls cannot learn from the header how to tell a missing screen from a normal call. The comments should state the null-screen result, 1, and say that KURSETXY passes on the result of placing the cursor.

Right now the comment on KURPOSHARDCURSOR ends in "0.", and so do the ones on KURHARDCURSOROFF and the call after it. KURSHOWBUF's comment also ends in "0.". KURSETXY is described as setting the cursor and then calling KURPOSHARDCURSOR, with nothing said about what it returns. Much of the rest of the header already spells out null-screen behaviour, so these entries are the gaps. A caller reading them would assume 0 always, and would have no documented way to see that the screen pointer was null.

The fix I want is documentation only: say that these calls return 1 for a null screen, and that KURSETXY returns whatever KURPOSHARDCURSOR gives back. I still need to read the implementations to confirm that each of them returns 1 on a null screen and that KURSETXY really forwards the result instead of returning a constant. If any of them differ, the code has to change to match, because the header is the contract. I would rather write "likewise the two below" once on KURPOSHARDCURSOR than repeat the sentence on each hard-cursor entry. That only works if those two calls keep sitting directly under it.

Tests should pin down each case. KURPOSHARDCURSOR, KURHARDCURSOROFF, its neighbour and KURSHOWBUF should return 0 on a live screen and 1 on a null one. KURSETXY on a null screen should return 1, and on a live screen 0, with the cursor clamped. Whether a screen is attached to a terminal should not change the 0 result, since placing the hardware cursor only happens when attached.